The D88 image builder used by the tests, benchmarks and fuzzer seeds can't make sectors flagged as deleted data or carrying a controller error status. That leaves the tool's warnings about flagged sectors impossible to exercise from built images. The builder should let a test set both per sector.

Today the builder's Sector has only the CHRN bytes, data, and optional overrides for the record's sector count and declared data size. Build writes bytes 0–3, the count at 4, and the data size at 14, and leaves the rest of the 16-byte record header zero. Byte 7 is the deleted-data mark and byte 8 the controller status, so every built sector comes out as normal with a clean status. A test about flagged sectors then has nothing to read.

I'll add two plain uint8_t fields to Sector, deleted and status, both defaulting to 0x00 so existing images stay byte-identical. I'm not using optionals here: unlike count and data_size, these two have no value derived from elsewhere. They are raw bytes, so odd values (say 0x10 with any status, or an unexpected code) can be written as-is. Build has to store them at offsets 7 and 8, and the header comment should mention the new odd cases. A test should build a sector with 0x10 and one with 0xB0 and check that the tool's stderr warns about each.